Editor pages and section panels currently take the full plugin editor class and hold a pointer to it. Every page therefore depends on the editor's whole header. Pages should depend only on the narrower set of editor services they actually use. That cuts coupling and compile-time ripple, and lets pages be built without the concrete editor.

Right now GuiPage includes MorvelAudioProcessorEditor.h in its implementation file. It forward-declares MorvelAudioProcessorEditor in its header. It takes that type in its main constructor, stores it in the protected editor member and returns it from getEditor. GuiGroup, EffectSection and the Reverb, Echo, Saturation and Chorus groups pass the same pointer through their constructors. So any edit to the editor's header recompiles every page, and a page cannot exist without the concrete editor. I will switch the parameter, member, getter and forward declaration to an EditorServices interface and include EditorServices.h instead. The editor will implement that interface, which lets the page code stay as it is.

I still need to check every use of getEditor() and editor-> in GuiPage and the subclasses. Each one has to resolve against EditorServices, or that interface needs the method added. The call sites that build pages should still compile, since the editor converts to its interface. The onEvent comments also get clearer event names in place of 1000, 1008 and 1010. A test should build a page with a minimal EditorServices implementation, or null, and check that getEditor returns that same pointer.